The setup wizard currently accepts any install directory the user types or picks, including empty, relative, malformed or missing-drive paths, and only fails later. It should refuse an unusable directory right where it was given, with a Korean message saying what is wrong, and keep the user there.

Today the wizard moves past page 2 with whatever SetupScript.InstallDir holds, and the directory chooser takes its path text unchecked. A missing drive letter or a name with a forbidden character only surfaces once the install runs. I want one pure check that returns a reason: empty or blank, not absolute (neither a drive letter with '\' nor \\server\share), a character Windows forbids, or a drive that does not exist. Drive existence goes through a callback so tests avoid GetDriveTypeA, and the scan steps by CharLength so code page 949 bytes are not misread. The message text sits beside RunEndText in the setup messages, so it can be tested without Windows.

This file pins the message wording. For a missing drive the text repeats the directory, then names the drive from its first two characters, as in "Q: 드라이브가 없습니다.", and a valid directory yields an empty string. The page 3 helper in the wizard tests now also needs a usable directory set before pressing Next.